Two places, locating the translation catalogues and locating the installed example configuration, each repeat the same code that reads /proc/self/exe and cuts it down to the program's folder. I want that lookup in one shared place, so a fix or a port to another system only has to happen once.

Right now catalogue_folder in the locale code and installed_example in app/messages.cpp each declare a PATH_MAX buffer. Each calls readlink on /proc/self/exe and leaves the buffer's last byte free. Each gives up when the length is zero or negative, builds a string of exactly that length, and keeps everything before the last '/'. The messages version then strips one more component to reach the prefix. Since common/process_setup already holds process-level helpers shared by both programs, I'll put a program_folder() there. It returns the folder, or "" when readlink fails. On _WIN32 it returns "" for now, because both callers use it only on POSIX paths.

Callers check for the empty string and keep their own suffix logic. installed_example applies its single extra find_last_of to the folder. Each caller can then drop the <array>, <climits>/<limits.h> and <unistd.h> includes it needed only for this. I still need to confirm process_setup.cpp already has <unistd.h> for readlink and ssize_t. While I'm here, the Windows print path has its own formatted() that copies format_text's body. I'll split format_text into a format_text_list that takes a va_list and reuse it. A test should check that program_folder() is non-empty on Linux and has no trailing slash. It should also check that the catalogue and example paths come out unchanged.